The plot window's legend always opens at the plot's bottom-right corner. That often sits right on the curves, for example on deflection plots whose lines run down to that corner. On resize it is only nudged back inside the canvas, so in a small window with many lines it can spill over the plot's texts. The legend should go to whichever corner of the plot the curves leave freest, or beside a wide plot. It should follow every resize. It should shrink to the canvas and scroll when too tall. Once the user drags it, it should keep its relative place.

Right now PlaceLegend asks ScreenLayout for the plot rectangle and moves the legend to its bottom-right corner. The canvas resizeEvent and RebuildLegend only call KeepLegendInside, so a resize never re-places the legend, and it is never sized smaller than its items. Choosing a corner depends on the curves, the texts and the legend's own size. The renderer already knows these, so I'd rather have TGraphRenderer decide the placement. The form tells it the legend's screen size through SetScreenLegend and gets back an arrangement. I'll add a Renderer() helper so that painting, ScreenLayout and the arrangement all go through the same legend-aware renderer.

I'll add a legend_auto_ flag that says the layout places the legend. It stays set until the user drags, and PlaceLegend sets it again. A dragged legend keeps legend_share_, its position as a share of the canvas, so resizes scale it proportionally. legend_natural_ stores the size the items ask for, which lets ArrangeLegend fit the legend to the canvas each time. When the natural height exceeds the room, ArrangeLegend turns on the vertical scroll bar and widens the legend by the bar's width. It keeps a minimum of 21 pixels. When no corner fits, the legend is made as high as the plot. Resize and RebuildLegend both call ArrangeLegend. Tests should check the opening position now that it is top-right, and that after resizing, texts and legend don't collide across sizes and graph kinds. A dragged legend should keep its share of the canvas.